The random formula model tests have accumulated checks that repeat coverage held elsewhere. They include a statistical spread test over thousands of uniform clauses and a threshold test that runs a full solver over hundreds of formulas. Both add run time and maintenance, and they pull a solver dependency into a file about formula generation. I want this file trimmed to what only it checks: the clauses a start state fixes, what hidden assignments satisfy, which requests are refused, and the classic model at its edges. Its header should say so, and point to the sweep tests for verdicts.

The file's header still opens with "how the uniform clauses spread". The first test, ClausesSpreadEvenlyOverTheVariablesAndBothSigns, draws 10,000 clauses over 20 variables for k = 2, 3 and 7. It holds the per-variable counts to a chi-square bound of 43.82, checks that no clause repeats a variable, and holds the negated share near half. Near the end of the file, satisfiableFraction and SatisfiabilityFallsAcrossTheKnownThresholds run TrailSearch over up to 200 formulas per point. They check that 2-SAT and 3-SAT satisfiability fall where the known thresholds say. That threshold test is the only reason the file includes solver/trail_search.h.

Neither test earns its place any more. AStartStateFixesEveryClauseAndTheHiddenAssignmentAndRefusals already pins the clauses a given start state produces, worked out by hand from the documented order of draws. Any change to how drawUniformFormula picks variables or signs shows up there exactly, not statistically. The chi-square check is therefore probably redundant for catching regressions. Its significance-level bound also makes it a test that can in principle fail by chance for a legitimate change of seed or draw order.

The threshold test sits on the edge between generation and solving. The header already sends readers to sweep_test.cpp for the verdicts far from each model's threshold, so solver verdicts on generated formulas are covered there. I still need to confirm that the sweep tests exercise the uniform model at both 2-SAT and 3-SAT ratios on either side of the threshold, rather than assume it. Keeping a second, slower, solver-driven copy here costs suite time and ties this file to TrailSearch's interface.

I am choosing to delete these tests rather than shrink them, say with fewer clauses or formulas. Smaller samples would make the statistical bounds looser or flakier without adding anything the exact start-state test lacks. I could move the threshold check into a solver test file, but that would only relocate the duplication. The same consolidation is happening across the suite. In the solver agreement file, the DPLL-only agreement test folds into the look-ahead one, so one test checks both against cdcl on every model. The look-ahead file drops its stop-flag test and points to dpll_test.cpp. The local-search file drops its same-seed test in favour of the sweep tests. The two no-heap tests merge into one. This file should follow the same pattern.

Beyond deleting the two tests and the helper, the header comment needs rewriting. It should open with "the clauses a start state fixes" instead of the spread. The trail_search include has to go, since nothing else here should use it; I should compile to be sure. The other includes and using-declarations, such as the ones for <cmath>-style helpers like std::abs and std::sqrt, may now be unused. They need a look, but I will not remove anything I have not checked.

For the tests that remain, the start-state test is what should pin the uniform model: exact clauses for a fixed state, so any change in draw order or sign choice fails loudly. The planted-model test keeps checking that hidden assignments satisfy every clause. The refusal and classic-edge tests stay as they are. After the change, the suite should still build and pass. The remaining tests in this file should run noticeably faster, since no solver runs here any more.